When the dispatch link takes a batch report, the order line's shipped count and volume can come out wrong if the program crashes or a disk sync fails partway through. A batch may be counted twice on restart, or its count may never reach the disk. Each reported batch must be counted exactly once on its order line, durably, before the panel gets its answer. A retry after a crash must recognise a count that was already made. Checking an order line must never create a schedule file. Recounting the day's totals must still work, and should also be possible one log record at a time.

Today the engine adds a load to its order line through AddLoadToSchedule, a read, modify and write with nothing to say whether it already happened. The engine file has its own orderLineOf helper and a private LastOrderLine of 99. Suppose the process dies after the schedule write but before the log record and the queue state that note it. On restart the batch looks unrecorded, and replaying it bumps ShippedLoads a second time. Suppose instead the write succeeded but never reached the disk. Then the count is simply lost. Neither case can be told apart from the other later.

My plan is a compare-and-set on the line's load count. Before anything is written, the caller reads the line's current ShippedLoads with ShippedLoadsOf and notes that number with the staged batch. CountBatchOnce then adds the load only if ShippedLoads still equals that `before` value. In one write it raises ShippedVolume by the load volume, raises ShippedLoads by one (zero-padded to four), and raises OrderedVolume as well when orderAgain is set. If the count has already moved, the batch was counted before the crash and the line is left alone. In both cases I call files::syncToDisk on the schedule path, so a count written earlier but never synced reaches the disk now. I prefer this to a separate "counted" flag because it needs no new field in the schedule record and no extra file. The count itself carries the evidence. Adding the flag would be another write that could be lost.

Line resolution lives in one helper shared by both functions. The day is load.Day, or state.WorkDate when that is empty. The day must pass isValidDate8. The trimmed ScheduleNo must be non-blank and must map through RecordCodeNumber to a number from 1 to LastOrderLine. LastOrderLine has to move out of the engine's anonymous namespace into a shared header so this file can use it. Anything else resolves to 0. ShippedLoadsOf then returns -1, and so does a missing schedule file or a line beyond file.count(). CountBatchOnce just returns in those cases. I test files::exists before openScheduleFile so that looking never makes a file for a day that has none. An unplanned load with a blank ScheduleNo therefore changes nothing, which matches how the log treats a blank order line.

The other need is day totals. The engine will probably want to fold log records into DayTotals one at a time as it refreshes from the log, not only in a full recount. So I move the per-record work into DayTotals::take, which reads the panel byte, adds the load volume and notes unplanned loads. I also split the text rendering into RecountedTotalsText, and RecountDayTotals becomes a loop over views calling take. One subtle point: the empty case used to test log.count() == 0. It will now test LoadsA + LoadsB == 0. That is probably equivalent only if add bumps a panel's load count on every record, so I need to check DayTotals::add before relying on it.

Elsewhere, the engine drops its orderLineOf, markPast and the current_load, files and QFileInfo includes as it moves to staging batches. Its callers need a look to make sure they read the `before` count and stage it before the log record is written.

The durability test should pin down the sync order. First queue.dat and its folder, with the batch staged. Then ha.dat and its folder, then the day's schedule file. Every one of these comes before the panel has received any byte of the answer, and queue.dat is released last. It would also be worth testing that calling CountBatchOnce twice with the same `before` counts once, and that ShippedLoadsOf on a day with no file creates nothing.